Several fuzz harnesses fetch the shared controller data area, bail out on null, and then hand-clear only the pieces they happen to touch: identify buffer, sense feature, drive record, lock and handle. Whatever they forget carries state over from the previous input. Each run should start from a fully cleared area, so results depend only on the current input.

Right now this harness calls DataArea(), returns early if it is null or if size is below kHeader, and then memsets identify_controller_buffer, sense_feature and drive 0's PhysicalDriveRecord, and nulls lock and controller_handle. Every other field of the area, such as other drive records, counts and cached flags, keeps whatever an earlier input left there. The same partial clearing appears in the sibling harnesses, each with a slightly different list. That makes a crash depend on input order, and the list can silently fall out of date when the structure grows.

Other harnesses already use ClearedDataArea(), which I expect hands back an area that is fully zeroed. I'll use that here after the size check, so short inputs skip the clear, and drop the manual memsets and null assignments. That removes the null test as well, so I should confirm ClearedDataArea never returns null. The flag setup and dwEvenMoreControllerFlags stay as they are. A useful check is that replaying one input alone and replaying it after another input give the same getter results.